When the XML viewer opens an XML file that is not a report with a usable stylesheet, it reads the entire file and lays all of it out as plain text. For a large file, such as a report of 100 000 pointings opened without its stylesheet, the window freezes for seconds and uses far more memory than the file's size. The viewer should show only the beginning of a long file, roughly its first megabyte, cut at a whole line or at least between two characters, and say that only the start is shown. "Ouvrir dans le navigateur" should still show the whole file.

Today the text fallback in LoadFile calls ReadTextLines, which reads the whole file through ReadFileBytes. ReadFileBytes opens the file, reserves st_size bytes and appends every read. The lines are then joined into one string and handed to setPlainText. Both the read and the layout grow with the file, and there is no cap. What I need in the text-file code is a bounded read: the first lines of a file, decoded the same way ReadTextLines decodes them, plus a flag saying whether the file continues past them.

I don't want a separate reader, so I'll turn the read loop into a helper that takes a byte limit. It appends only up to the room left, sets `more` and stops when a read would go past the limit. The reserve becomes the smaller of st_size and the limit. ReadFileBytes then calls the helper with the largest size_t, so for whole-file reads only the loop's structure changes. The new ReadTextStart asks for maxBytes + 1 bytes. That one extra byte tells me whether the file ends exactly at the limit, and in that case nothing is cut and `more` stays false. If the file goes past the limit, I truncate to maxBytes and cut back to just after the last '\n'. If there is no newline, the first line is longer than the limit. I then step back over at most three UTF-8 continuation bytes and over a lead byte (0xC0 or above) if one precedes them, so no character is split. This assumes UTF-8. For Windows-1252 text, probably only a trailing byte of 0x80 or above is dropped. The result goes through DecodeFileText and SplitTextLines, as in the whole-file path.

In the viewer, the read should happen inside the RunWithProgress worker when Open fails, so it runs off the UI thread. A read error should be kept and reported afterwards. The view should show a note that only the beginning is displayed. Opening in the browser must still export the full text, probably by converting it line by line to UTF-8. The header comment on LoadFile and the declaration comment for the new function need updating.

Tests should check these cases. With a large limit, ReadTextStart equals ReadTextLines and `more` is false. A limit that falls just after a line end, with more of the file beyond it, keeps only the whole lines before it. A limit exactly equal to the file size (31 bytes in the fixture) reports nothing more. An odd limit on a line of two-byte "é" characters yields whole characters only. A missing file throws TextFileError. In the viewer test, a large file without a stylesheet shows its start, stays under the limit and carries the note, while the browser receives every line.